When an archive is opened from the command line, it is listed before the main window has appeared. A long listing, the setup question or a damage message therefore shows up before any window is painted, which looks broken. After a listing, the columns also keep their fixed default widths. Content gets cut off, or the columns run past the visible list. The "Methode" column starts with no width at all. The window should be on screen before the command-line archive is listed. After each listing, the columns should fit their contents within the list without going narrower than their captions.

Right now TMain::showEvent calls FormShow synchronously on the first show. That runs while the window is still being mapped, so any modal message or long read happens before the first paint. I'll queue the call instead. The queued step then polls windowHandle()->isExposed() every 10 ms, up to 50 tries (about half a second), because some window managers take a moment to map the window. After that it calls repaint() and lists the archive regardless. The benchmark driver used to read timings right after show(). It now needs to know when listing has finished, so I'll set FCommandLineDone after FormShow and let the caller loop on processEvents until it is set. The header will need the new members and the CommandLineDone accessor, and probably a QHeaderView include if it is not already pulled in.

For the column widths, LV->resizeColumnToContents alone could push the total past the viewport. Squeezing every column by the same proportion would take room from narrow columns that a wide one could spare. I'll read each column's wanted width from resizeColumnToContents and its minimum from sectionSizeHint, which is roughly the caption width. A pure function, FitColumnWidths, will trim the widest columns first, all down to a common level. If there is no room at all, it returns the caption minimums. resizeColumnToContents measures only the rows in view plus a bounded number more, so huge archives stay cheap. I only run the fit when rowCount > 0, after any damage message.

Keeping the fit pure makes it testable on its own. The tests should cover these cases: enough room for every column, never going below a caption, several wide columns shrinking together, shrinking down only to the next widest column and then that one joining in, and the no-room case. The German "Methode" column also needs a nonzero default width.